The end-to-end test for the command-line tool's run command does more than its purpose. Besides checking, over a pseudo-terminal against the emulated units, that each sweep prints every channel's RMS or that its unit is silent, it also checks argument refusals (no port, a zero or non-numeric sweep count) and an unopenable port. Those checks have nothing to do with the serial exchange, and they make the slow emulator test harder to read. The test should hold only the pty run, with a short header comment.

Today the test builds a lambda named run around test::RunTool so that it can be called several times. The first call drives a three-sweep run against quelda24-units with standard error folded in. It then matches every "sweep N channel C unit U" line against the pattern and confirms that the line ends with the reset and "line: Br= 1000000". After that the same test checks exit status 2 when no port is given and when --sweeps is "0" or "many", and status 1 with "could not be opened" for a missing port. Those checks only exercise argument parsing and port opening, so they do not need the units process or a pseudo-terminal.

I am cutting the test back to the one pty run. With a single call the lambda is no longer needed, so I call test::RunTool directly. The comment about folding standard error moves onto that call. The RMS matching and the closing reset and speed assertions stay exactly as they are. I am also shortening the header comment so it states only what the test proves. The sibling end-to-end tests for shot, timed, passive and the raw link over the pty get the same trim, dropping their bad-argument, overwrite and speed-mismatch cases, so this file should follow the same line.

The dropped cases are real behaviour: refusals with exit status 2, and the "could not be opened" message with status 1. Before removing them I still need to check whether other tests cover them. If nothing else does, they belong in a fast test of the tool that runs without the emulator, not here. What this test must still pin down is the per-channel output for every sweep, the exit status 0, and the final reset back at the working speed.